The matmul entry-point tests do not exercise a stored B whose leading dimension is a power-of-two number of bytes. The n_t and t_t paths copy B before reading it. That copy should be checked for float, c4 and c8 when rows are left over past the tiles and the depth spills past a 256-deep block.

The existing MatmulEntry cases drive entry_points_over with shapes and a padding argument. The leading-dimensions-equal-to-extents case passes 0, so the leading dimension equals the extent, and the special-values case uses small or odd shapes. Nothing pins B's leading dimension to a power of two. Such strides are exactly where the n_t and t_t entry points copy B instead of reading it in place, so that copy path is probably untested right now. I want B stored as 100 columns padded to a leading dimension of 128. Since 128 elements is a power-of-two byte count for every element type, the same padding covers float, c4 and c8.

My guess is that an argument of 28 to entry_points_over makes the leading dimension 100 plus 28. That needs a check against the helper, because if it is not additive the test misses its target. For the shapes I use depths of 257 and 300, which go just past and well past a 256-deep block, and row counts of 70 and 35, which leave rows past whole tiles. That way the copy is checked along with the remainder handling. fill::plain is enough, because the question is whether the results are correct, not how special values propagate. I keep it to a new test and change nothing else in this file.